When I start playing, the first chord of a start is sometimes placed at a time the piano has already rendered, so part or all of it is lost or comes in late. A call due now should always land beyond what is already rendered, even when the audio callback runs a little ahead of the stream's time line because its block start times jitter.

Right now LatencyBudget::of sets placementSeconds to renderAheadFrames over the rate plus one blockSeconds. That covers what is rendered ahead and the block the callback may already be into. It does not cover the callback running ahead of the BlockTimeLine through its blocks' times. Those start times jitter, so the callback can sit up to a block past where the line says it is. A call due now, which is the first note of a start, can then fall inside audio that is already rendered. I will add a named constant for the blocks of placement beyond render, set to two, and multiply blockSeconds by it. I am not raising kRenderAheadBlocks, because that would lengthen how late a stop is heard and would grow the piano ring.

The cost is one more block of delay before a press is heard. lookaheadSeconds takes a max that includes placementSeconds, so it may grow too. The tuning argument is lookahead minus placement plus a block, so it stays the same whenever lookahead is set by that floor. The comment on placementSeconds in the header needs to name the extra block. A test should check that placementSeconds equals render-ahead plus two blocks for a given block size and rate. It should also check that lookahead never drops below the server buffer plus placement.